Columns described from the field catalogue currently get nothing from it. Their kind, width, fixed min/max range and display format are never filled in, so tables fall back to whatever the SQL-declared type gives. Catalogue-known fields should take their kind, width, range and format from the catalogue, so they are typed, validated and formatted consistently.

Right now describeFromCatalogue is a stub. It casts table and column to void and returns, even though its comment says it should complete the column's kind, width, fixed range and display format from the field catalogue. Any column the catalogue knows about therefore keeps only what was derived elsewhere, probably kindOfDeclaredType from the declared SQL type. That loses memo-vs-text handling, boolean and datetime typing, and the min/max bounds.

I'll include the catalogue header and look the field up by table and column name. If nothing is found, I return and leave the column untouched, because uncatalogued columns must keep their declared-type description. When a field is found, I map its FieldType onto ColumnKind: Text and Memo both map to Text, and the others map one-to-one. I keep the switch exhaustive with no default so the compiler flags any future FieldType. Then I copy width, minValue, maxValue and displayFormat straight across.

I still need to check that the FieldInfo member names match and that callers invoke this after the declared-type pass, so the catalogue values win. A test should pin down that a Memo field becomes Text, that range and format get copied, and that an unknown column stays unchanged.